KEntity manages its name list through a raw owning pointer with a hand-written delete in the destructor, and KEntityCreate uses a nothrow allocation and can return a null handle. Ownership should be automatic and leak-proof, and creation should simply succeed or throw, matching the ownership cleanup elsewhere.

Right now KEntity allocates mNames with new in the constructor initializer, deletes it by hand in ~KEntity after DropSelection, and nulls the pointer. If anything after that initializer throws during construction, the list leaks, and the destructor has to remember the delete. I'll hold it in a std::unique_ptr built with make_unique, so the header needs <memory> and the member type changes. I'll keep an explicit reset() in the destructor after DropSelection, so the list is still released at the same point it is today. Everything else reaches it through mNames-> and should compile unchanged, but any spot that passes the raw pointer still needs a look and may need .get().

KEntityCreate uses new (std::nothrow) and returns an empty handle on failure. Plain new throws instead, so the null check and <new> go away, and the header comment about a null handle must go too. Callers that test for a null handle probably become dead checks rather than wrong ones. mSelection stays a raw KPlugList for now. A test should create an entity by name, check the handle is valid and carries the name, and destroy it cleanly.